Programs we run need to start other programs the Windows way, from a single command line such as a quoted "C:\Program Files\...\x.exe" followed by arguments. Today the rules for reading such a line exist only inside the service code, where they split a service's image path. Those rules are: which part names the program, mapping the Windows path, tolerating a missing ".exe", and how quotes and backslashes group arguments. Starting a process from a command line should follow exactly the same rules. Service start-up should behave as it does now.

Right now SplitImagePath does everything itself, with file-local helpers in the anonymous namespace. It skips leading blanks and returns false if nothing is left. Then it picks out the program. A quoted program runs up to the next quote, or to the end if that quote is missing. For an unquoted program it takes the shortest prefix that ends at white space and names a regular file. If no prefix does, it takes the first word. ResolveProgram maps each candidate through MapWindowsPath, and it also accepts the name with a trailing ".exe" (compared case-insensitively) dropped. Then SplitArguments reads the rest of the line by the C runtime rules and appends each argument.

Process creation now needs the same behaviour. A command line handed to CreateProcessA with no application name, like the quoted Program Files case, has to be split exactly the way a service image path is. Keeping two copies of the parser would let them drift apart on the subtle parts: the shortest-prefix search, the ".exe" fallback, and the backslash-before-quote counting. So I want one shared place for this logic that both the service code and the process code can include.

I won't move SplitImagePath wholesale, because its contract is service-specific: it clears the vector, puts the program first, and returns a bool. A process launcher probably wants the program separately from the arguments, and it may care whether the file was actually found. So the shared piece should be finer-grained. FindProgramInLine takes the line and hands back the resolved program, the found flag, and the offset where the arguments begin. SplitArguments stays callable on its own, starting from that offset. That lets SplitImagePath shrink to a few calls. IsSpace, IsRegularFile and ResolveProgram go with them, out of this file, and the new header is included here.

The edge cases must not shift. An empty or all-blank line has to give an empty program, so SplitImagePath still returns false. When nothing on the line names a file, the old code still produced the mapped first word and returned true. The found flag was ignored, and I keep ignoring it here so service behaviour is unchanged. An unmatched opening quote still takes the rest of the line as the program and leaves no arguments. When the program is quoted, the argument offset must be just past the closing quote. When it is unquoted, the offset is where the chosen prefix ends. The ".exe" stripping applies only when the mapped name is longer than four characters.

Beyond this file, the new header and its source need to exist and be built. The process code that includes it, reached through the posix umbrella header, still needs a look to confirm it uses the offset and found flag sensibly. It also matters that SplitArguments resolves to the shared definition and not to a leftover local one.

Tests should pin SplitImagePath to its current outputs. A quoted path with spaces followed by an argument should give the mapped program plus that argument. An unquoted path with spaces should pick the shortest existing prefix. A name given with ".exe" should match a file on disk that lacks the extension. A blank line should return false. Argument splitting needs its own cases: 2n and 2n+1 backslashes before a quote, a doubled quote inside quotes, and tabs as separators. The same cases run through the process launcher should yield identical argv.